The benchmark source, along with other C++ files in the project, does not match the formatting the project wants. Includes are out of order, and long statements are wrapped at a narrower width than the others use. The code should be reformatted to the shared style: sorted includes and lines filled to the wider limit. Behaviour should not change, so that later diffs carry only real edits.

In the benchmark, the include block lists ctime before cstdint, which is not alphabetical. Several statements are also broken early. The assignment of the "rounds/s" counter is split across two lines, and both benchmark::RegisterBenchmark calls in main wrap their arguments sooner than the wider line limit requires. The other files changing alongside show the same kind of drift: misordered includes in the plan window source, over-long lines in some places and premature wraps in others. This looks like a formatter pass across the tree, and it is better to apply it everywhere at once than to fix files by hand one at a time.

So I sort the includes to cstdint then ctime. I join the counter assignment onto one line. I refill the RegisterBenchmark argument lists so they break only where the wider limit forces it, keeping the chained ->Unit(benchmark::kMillisecond) on its own line. No tokens change. The reference run stays on EnginePath::kPortable, each supported path is still registered with reference false, and the processor-time measurement is untouched. There is nothing new to test. A build and an unchanged benchmark list are enough, and the check is that reformatting again produces no further edits.